Several source files each carry their own private copy of a small console-printing helper that writes text to standard output and flushes it at once, so messages appear immediately whatever stdout is attached to. The texture processor and texture-array code also each rebuild the same "message between dash lines" error format by hand. The copies differ slightly and can drift apart. I want one shared way to print immediately and one shared way to print a framed processor error, used everywhere, with the console output staying exactly as it is today.

Right now the start-up code, which checks the arguments, derives and checks the watch and destination folders, detects the project and finds tool paths, defines an anonymous-namespace Print that streams a VLib::String to std::cout and then calls std::cout.flush(). The comment explains why: start-up messages must reach the console at once. The texture file processor has its own Print, which does the same with std::flush, plus a PrintError that puts the message between two kProcessorDashLine strings. The texture array code has a third Print and a Fail helper that builds the same dash-line frame inline before returning false. That is three copies of the flush-on-write helper and two copies of the error frame.

The cause is plain copy-paste. Each file wanted unbuffered-looking output and nobody had a shared place for it. Each file also pulls in iostream only for this helper. The risk is that one copy changes, for example it loses its flush or gets a different frame, and the console output starts to differ between start-up and processing. That is hard to notice.

I'll add a small shared header, ProcessorOutput.h, that declares PrintNow for immediate output and PrintProcessorError for the dash-line-framed error. Each file then includes that header and drops its own iostream include and local helpers. In the start-up file every Print call becomes PrintNow. In the texture processor the Print calls become PrintNow and PrintError becomes PrintProcessorError. In the array code Fail keeps its job of printing and returning false, but delegates the printing to PrintProcessorError, so its callers do not change. I could instead move the start-up Print into one header and leave the error framing to each caller. But then the frame would still be written out twice, and the error format is the part most likely to drift. Keeping a named function for the frame makes both processors agree by construction.

The behaviour has to match exactly. PrintNow must write the text unchanged, with no added newline, and flush, because callers like "starting texarray processing" pass a bare string literal and rely on their own formatting. That literal also means PrintNow must accept something a const char* converts to. Taking a const VLib::String& covers that, as the old helpers did. PrintProcessorError has to emit kProcessorDashLine, then the message, then kProcessorDashLine again, in that order, so existing logs still look the same. That constant is probably declared in a header the processors already share. I still need to check that it is visible where the new helper is defined.

Other processor sources probably have their own Print copies too, and those need a look so they move over in the same way. The build files need the new header, and a matching source file if the functions are not inline. I'll also check that no file keeps an unused iostream include or a leftover local Print that would shadow the shared one.

A test should capture stdout and check that PrintNow writes its argument byte for byte and that the text is there without any later flush. It should check that PrintProcessorError frames the message with the dash line on both sides. A start-up check such as calling CheckArgumentCount with a wrong count should still produce the same two error lines as before.